Converting the Tycho-2 and Hipparcos fixed-width records spends avoidable time per star on two things. One is trimming the blanks from each cell: how many blanks lead varies from star to star, so the branch is mispredicted. The other is the way each star's shown values are held, which costs a stall. Make reading records faster while producing exactly the same cells and output.

Today the field lambda in RecordRow cuts each cell out of the record and passes it to Trimmed. Trimmed strips blanks one byte at a time from the front and then from the back. Cells like " 9.959" and "10.389" lead with different counts of blanks, so the front loop ends after a varying count and is predicted badly. For narrow characters, when at least eight bytes from the cell's start lie within the record, I can load one word and mark every byte that is neither a blank nor a tab. Each byte check must be exact with no carry between bytes, so '!' and '\b' must not pass as blanks. countr_zero then gives the leading count. The new routine gets the readable length, record.size() - at.begin, so the load never leaves the record. It must clamp the count to the cell's size, because bytes past the cell may be non-blank. It falls back to Trimmed for wide Char, big-endian, short reads, empty cells, or a word that is all blanks. The back is still trimmed byte by byte.

In StarRow, copying the values into a std::optional stalls on every star. I'll build the values in a local and point a pointer to const at it instead. That pointer is the type later code probably has to accept, which needs a look. A randomized test should compare the new routine with Trimmed, both the contents and the data pointer, over records of blanks, tabs, near-miss bytes and high bytes.